Today, two handles, or two processes, can open the same serial port at once. When they do, the second opener quietly rewrites the first one's line settings and flushes its pending input. Both then read from the same stream and steal each other's bytes.

Opening a serial port should be exclusive. While one handle has the port, any other opening, from this process or another, should fail with a clear "busy" error (KXDS_ERROR_BUSY). A refused opening must leave the port's settings and input untouched. Closing the port should free it right away.

Right now openSerialPort opens the node with O_NONBLOCK and checks isatty. It then calls configure and does tcflush on the input. Nothing stops a second opener. configure and tcflush run on every open, so a second handle changes the first one's termios and throws away its queued input. An open error is also only ever reported as NOT_FOUND or OPEN_FAILED.

I want an advisory flock(LOCK_EX | LOCK_NB) on the descriptor. It binds root too, and because it belongs to the open file, it catches another handle in the same process as well. TIOCEXCL alone is not enough: it is ignored for root, and it does not stop a program that already holds the port. I add TIOCEXCL as well, though, so that plain programs that never lock get EBUSY from open, unless they run as root. That means an open that fails with EBUSY now maps to KXDS_ERROR_BUSY, next to ENOENT mapping to NOT_FOUND. The order matters. The lock has to come before configure and tcflush, so that a refused opening leaves the owner's port as it was. EWOULDBLOCK from flock maps to BUSY, and any other flock error maps to OPEN_FAILED. If configure fails after TIOCEXCL, I clear it with TIOCNXCL before closing. A small fail lambda folds the close-and-return paths together, and close drops the flock.

The header needs the new error code and the exclusivity rules documented for kxds_open_com and kxds_open_usb. Tests should pin down four things. A second handle on the same pty gets BUSY. The first handle's settings and pending input survive that attempt. After kxds_close, the port opens again at once. An opening from another process is refused too, which probably needs a forked child.